There is no way to turn a customer's not-yet-invoiced delivery notes (DDT) into one deferred invoice. The DDT register and the command line should let me choose a customer's open DDTs and issue a single invoice covering them. The DDTs should then count as covered, and become free again if that invoice is cancelled.

The paper-editor helpers in this header cover opening the customer editor, refilling the customer lists while keeping the current choice, and checking the chosen customer. None of them can preselect a customer by id. A DDT-driven invoice or paper, such as the new path through FormRegDdt, starts from an idAna rather than from the user picking in the combos. So I am declaring `scegliCliente(parent, idCli, cli, id)` next to `riempiClienti`. It looks up the id's text in `idCli`, sets the same index on both combos, and returns true. If the id is absent, probably because the customer was deleted from the registry, it shows "Cliente non presente in Anagrafica" and returns false, so the caller stops.

I am not putting this inside each form, because every paper editor is probably going to need the same lookup. The caller must fill the lists first. Tests should check that both combos land on the matching index, and that a missing id returns false with the warning and leaves the combos unchanged.